When a plugin-facing call such as opening a dialog, sending a dialog message, showing a message box or showing help runs out of memory, the exception is swallowed. The call returns a failure value, and the program carries on and exits as if nothing happened. An out-of-memory failure should instead end the program with a failure status and a report on stderr, after the terminal is restored.

Right now DialogEx catches everything and returns -1, and SendDlgMessage catches everything and returns 0. Message and ShowHelp do the same with -1 and FALSE. These wrappers have to catch, because an exception must not unwind back through the plugin. But once caught, the failure is gone. The plugin sees an ordinary "cancelled" or "no result", keeps running, and main returns 0 or 1 as though the run were normal. I can't rethrow across the plugin boundary, and I can't print from inside the catch, because the terminal is still in dialog mode. So each catch records the failure with NoteFailure and then returns its usual sentinel. main, renamed RunPardune, checks farhost::Failure() after the backend is cleared and the terminal is closed. It reports with app::Failed and returns app::kFailed ahead of the signal and result codes.

A throw outside the dialogs should take the same path. For that I wrap main in a try that notes the failure and reports it. By then the terminal is probably restored by its guard. It is still worth checking that NoteFailure cannot itself throw or allocate, and that a second failure doesn't overwrite the first. A test should force an allocation failure inside a dialog. It should check that the exit status is kFailed, that the message appears on stderr after the terminal is restored, and that a signal exit code does not mask it.